The voice attributes page tests check the wrong things. The constant meant to name the Great Trompete reed in the demo organ probably points at the wrong stop. The unnamed tab colour check reads text that a combo box with no selection does not report. These tests should check what they claim to.

The test file names two stops of the demo organ by index: greatGamba, with two voices and a black tab, and greatTrompete, a reed with a red tab. The value 30 for the Trompete probably does not match where the reed sits in the demo organ, so tests relying on a red tab and reed voices would be exercising some other stop. I am setting it to 29. I still need to confirm against the demo data that this index has the red tab and reed voices the comment describes.

The colour check sets tabColour to 7, a colour the organ does not name, and expects the box to stay on its prompt. It compares getText() with "Tab Colour". With nothing selected, the combo box probably keeps that prompt as its placeholder text rather than as its text, so the comparison tests the wrong thing. I will instead assert that getSelectedId() is 0 and that getTextWhenNothingSelected() is still "Tab Colour". That states the intent exactly: nothing is selected and the prompt is in place.